The formatted-I/O layer still reads and writes reals as single precision. The rest of the model, the symmetry operators and the file readers are moving to double. While the layout writer and the free and fixed-form readers stay on float, values lose digits on their way into and out of text. The tests also keep assuming float. Reals should be read and written at double precision, with the same Fortran-style layout and range behaviour as today.

The layout tests exercise the writer with format strings like "(e13.6)" and the readers through read_reals and FreeReader::real. Today they pass float values and float buffers. The e13.6 case formats 1.52331f. read_reals fills a float[3], and the FreeReader range test reads into a float. Once the readers and writer take double, these float arguments no longer match the interfaces. Where they do still compile, they would pass a float-rounded value through a double path, so the check would test the rounding and not the formatting. I switch the arguments and buffers to double and drop the f suffixes. The same goes for the model, symmetry and XD tests that compare against float literals.

The edge cases should keep their current meaning. "1e39" is rejected while "1e38" is accepted by read_fixed_word. FreeReader still rejects 3.5e38 after accepting 3.4e38 and consumes nothing on failure. These limits look like the old single-precision range. Even in double the reader has to keep enforcing them, because the tests pin that behaviour and not the wider double range. EXPECT_FLOAT_EQ stays in place, since it compares at float tolerance, which is enough here. Whether the output layouts such as " 0.152331E+01" come out the same from a double still needs a look in the writer.